The view's tests reach straight into its internals. They set `m_bSelected` by hand and then append to `m_selBlocks`. They poke `m_nWireState` to fake a half-drawn wire, and they read `m_pValuePopup` and `m_balloonTip` directly. Because the selection flag and the list are kept in step by hand, a test can put the diagram into a state the real code never produces. The tests also break whenever the view's internals are reorganised. They should drive selection, wire drawing and the simulation popup the way the view itself does, so they keep checking real behaviour.

In the modes tests a block is selected in two steps: `pAnd->m_bSelected = 1`, then appending to `View().m_selBlocks`. The test then checks that `ID_CONNECT` and `ID_EDIT_UNDO` empty that list. The "abandoned wire" case just sets `m_nWireState = 1` and expects it back at 0. Nothing starts a real wire there, so the test shows only that the mode switch writes a zero into a field. It does not show that a wire being drawn is abandoned.

The view is being split so that selection, the wire tool and simulation sit behind their own accessors. Those are `Selection()` with `Add`, `Clear`, `Blocks()` and `Lines()`; `WireTool()` with `ClickAt`, `IsDrawing`, `ConnectPins` and `Tip()`; and `Simulation()`. I could add friend access or keep the public members, but then the tests would still write the flag and the list separately. Going through `Selection().Add(pAnd)` keeps them in step. I still check `pAnd->m_bSelected` afterwards to confirm that clearing also resets the flag. For the wire, I start it properly with `WireTool().ClickAt` on `PinCentre(pAnd, 10)`. I `ASSERT_TRUE(IsDrawing())` before issuing `ID_CONNECT`. If pin 10 turns out not to start a wire, the test then stops at that assert rather than passing for no reason. Whether pin 10 is a pin that can start a wire needs checking.

The same change runs through the other view tests. The key tests' helper, `StartWire`, and their tip lookup move over, and so do the simulation-mode test and the context-menu tests, which now go through `Selection().Clear(SELECTION_ALL)` and `WireTool().ConnectPins`. Afterwards the tests should still pin down three things. Connect and Undo empty the selection list, and Connect clears the per-block flag. `m_pCurBlock` ends up null. `DiagramIsConsistent` holds after the mode toggles.